The scene tests record cube-list calls, quadric spheres and cones, and glBegin blocks. They have no record of the caption text, so a scene could drop its caption in one pass, or on its final call, and no test would fail. The recorder should also capture each caption text pass so tests can count them.

The interposing header defines glCallList and glBegin (and the quadric calls). Each one records the current modelview matrix with recordCall, tagged by a RecordedKind of CALL_LIST, SPHERE, CYLINDER or BEGIN_BLOCK, and then forwards to the real library through realGlFunction. Caption text is drawn through glCallLists, probably one list per glyph. That entry point is not interposed, so it passes straight through and leaves no trace. I'll add a TEXT_LISTS kind and an interposed glCallLists that records in the same way and then forwards to the real function with the original arguments, so rendering is unchanged. I'll store n in the numeric slot as a double so a test could later check the glyph count as well.

I record at the glCallLists level and not per glyph, because that gives one entry per caption pass. The atom, sine-cube and vader tests can then check that callsOf(TEXT_LISTS) has 4 entries. Those tests should cover the caption in both passes on every call, including the final call that returns 0. The file's top comment needs updating to mention caption text passes.